Two weaknesses in the file layer need fixing. First, a file handle stays usable after it is closed: once another file reuses the same slot, the old handle reads, seeks and writes on the wrong file without any error. A closed handle should be refused for good, even after its slot is reused. Second, rewritten files go through a temporary file and a rename, but the directory is never synced, so the new name can be lost in a crash. A temporary left behind by an interrupted write also stays on disk forever. The rename should survive a crash, and leftover temporaries should be cleaned up at start-up without touching the user's own files.

Today a handle is just the slot index plus one. `lookup` checks only that the index is in range and that the slot's fd is non-negative. When `OrvFile_Open` scans for the first free slot, it reuses the slot a closed file left behind. So the same number comes back, and a caller still holding the old handle passes `lookup` and reaches the new file. The closed-twice test only catches this while the slot is still empty.

My fix is to keep a generation counter in each `OpenFile` and pack it into the handle. The low 16 bits hold slot plus one and the bits above hold the generation. `lookup` then has to match both parts. I prefer this to never reusing slots, because that would make `g_files` grow without limit. It also keeps the handle a plain `uint32_t`, so callers do not change. The generation goes up on every open and wraps from its maximum back to 1, never to 0. With slot plus one at least 1, a handle can therefore never be 0, which still means failure. Because the slot field has 16 bits, slot plus one must fit in the mask, so I cap the table: when the free slot found equals `kMaxSlots`, I close the fd, warn, and return 0. `OrvFile_ReportOpen` should print the real handle through the same `handleOf` helper instead of `i + 1`, or its output will no longer match what callers hold. Wraparound means a very old handle could match again after about 65535 reopens of one slot. I accept that.

For durability, `OrvFile_SaveAtomic` fsyncs the temporary and renames it but never fsyncs the directory. The file copier in another module builds its own `".tmp"` name and renames with `std::filesystem::rename`, so it lacks the same step. I want one commit routine both can call: rename, then open the parent directory read-only with `O_DIRECTORY` and fsync it. If the directory sync fails after a successful rename, the new contents are already in place. So I warn and still return true rather than report a write failure. The parent is found from the last slash, using "." when there is none and "/" when the slash is at position 0.

To clean up leftovers safely, the temporaries need a suffix that only this program uses. The plain `.tmp` suffix is too common, since a user's `notes.tmp` must survive. I am introducing `.orvtmp` behind a `OrvFile_TempPath` helper so the copier and the save path agree. The cleanup resolves the directory and reads it, collecting names with that suffix and a non-empty stem. It closes the directory before it unlinks anything, so it never deletes while iterating. Each match is checked with `lstat` and must be a regular file, which skips directories and symlinks. A missing directory returns 0.

Beyond this file, the header needs the suffix constant and the new declarations, and its comment on handles should change. The copier should switch to the helpers. Start-up should probably gain a step that removes stale temporaries in the directories the program writes, which I still need to wire in.

Tests should pin several things. Reopening after a close gives a different handle that works, while the old handle's seek and read fail, and closing it leaves the open count unchanged. After a save, no `.orvtmp` remains. A cleanup run removes exactly the one stale temporary and keeps the final file, `notes.tmp`, and a directory named with the suffix. It should also return 0 for an absent directory and be reached through a case-differing path.